Copying a file into a project, either by adding an outside file or by importing a JS folder, still goes by the destination path as it stands at the moment of the copy. A project folder that has since been swapped for a link leading out of the project, or a link sitting where the new file should go, sends the bytes outside the project. The copy should only ever land inside the project as it was when opened, and should otherwise fail and leave things untouched.

Right now copyFile makes the missing folders with QDir().mkpath and then calls QFile::copy(source, destination). Both steps resolve the destination by its path at that moment. If a folder below the project has been renamed and a directory symlink to some outside folder put in its place, the copy follows the link and writes there. A symlink at the destination itself is also a risk. QFile::copy may follow it, or may only refuse because the name exists, and neither behaviour is a rule I can rely on. The project already holds a ProjectRoot that pins the opened folder. textfile::createFile can probably create a file exclusively below that root's handle. So the plan is to read the source with boundedfile::read, capped at 512 MiB, and hand the bytes to createFile with the root. The root parameter defaults to nullptr so that callers with no project keep working. The two ExplorerCommands callers, addOutsideFile and importJsFolder, pass &session.root. mkpath still runs, but only when the folder is not already a directory, since an existing link to a directory counts as a directory.

The test should build a ProjectRoot and copy into lib successfully. Then it swaps lib for a link to "other" and expects the copy to fail with nothing written in "other". Last, it puts a file symlink at the destination inside the renamed folder and expects the copy to refuse, with nothing created through the link.